`kivtool diff` pairs the entries of two archives and reports renames, moves, changes and differences outside the entries. Nothing pins down how it pairs them. That matters for repeated names, renames of items with equal bytes, data laid out in a different order from the directory, items larger than one read, and archives with hundreds of entries. I want these behaviours fixed by tests, with exact output, so that work on making diff faster can't quietly change what it reports. Comparing two large archives that differ in one byte should also stay measurable.

The existing edge test for diff only checks a count of differing cells in one grid. Diff has to decide which entry in the first archive belongs to which in the second. It does this by equal names in order, by equal bytes when names change, and by minimal moves when order changes. None of that is fixed by a test. Elsewhere, the directory parsing is being split into a header check and an entry-adding step, `readable` becomes inline, and `sameBytes` sizes its buffers to the bytes it compares, up to one block. A change like that can easily alter pairing or reading without anyone noticing. So before and alongside the speed work, I want one table-driven test that states exact output for each pairing rule.

Each case writes `a.kiv` and `b.kiv`, runs diff, and expects status 1 and an exact output string. The cases are these. First, a leading name differs (a vs b, same bytes) while two entries named x follow: this shows equal names still pair in order past a rename, and the second x reports "1 of 2 cells differ". Second, x,y,x against x,x,y: only "moved y (entry 2 -> 3)" should appear, so the repeated x pairs without being reported as moved. Third, two renames whose items have identical bytes: they must pair in order, p->s and q->t, not crosswise.

Layout needs its own cases. The pairing should not depend on where the data sits in the file. I'll add a helper, `dataLastFirst`, that builds the archive normally and cuts it back to header plus directory, 12 + 28 per entry. It then appends the items from last to first, storing each new offset with `storeLE32` at `offsetAt(k)`. With that I can check a rename plus a change, and a full set of renames, when both files use this layout. The opposite case is the same items laid out differently in each file. No entry differs, so diff must still notice the files differ and say so on the "outside" line. That file is 105 bytes: the 96-byte header and directory plus 9 bytes of data.

Reads in pieces are the other risk. An item of 1536 × 1024 bytes with one bit flipped deep inside exceeds the read block used for comparing (the 1 << 16 block in `sameBytes`, probably others too). It must still be reported as exactly one differing cell out of 1572864.

Scale is the last part. I'll use 500 entries with 8-byte distinct patterns, compared against the same data under new names and against the same entries in reverse order. Exact text would be unwieldy there. Instead I'll count lines beginning with "renamed  n" (500) and "moved    n" (499). A reversal leaves only one entry in order, so 499 moves is the minimum. I'll also check that the reversed diff has exactly 499 newlines, so nothing else is printed, and that the last rename reads "n499 -> r499 (entry 500 -> 500)". The counting lambda only counts matches at the start of a line.

The names for those entries come from a small `numbered` helper that appends `std::to_string(k)` to a prefix step by step. The comment notes that GCC 12 at -O3 warns about a string literal plus a string. For timing, the benchmark gets a companion run: copy `a.kiv`, change its last byte with dd, and time diff against the copy next to plain reading of both files. That puts the "one changed" case on record alongside "none in common".